The C++ sources do not follow one layout. Function bodies open their brace on a line of their own, some lines run well past a reasonable width, and access specifiers, enumerators and switch cases are laid out differently from file to file. We want one consistent formatting style across the host, the test fixture and the tests. Braces should sit on the signature line and long lines should wrap near 100 columns, so that diffs stay readable and a formatter can keep the code in order. Behaviour must not change.

In the language loader, SameAscii, ReadSmallFile, ParseLanguageFile and LoadLanguage each put the opening brace on its own line. Several statements run long: the fold lambda in SameAscii, the ParseLanguageFile signature, the push_back of a substring in the parsing loop, and the directory_iterator for-header in LoadLanguage. The other sources have the same problems, including multi-enumerator enum lines, one-line switch cases in the tokenizer and a flush-left protected: label. This is not a bug. The layout simply has no single rule, and that makes reviews noisy.

I want to apply one formatter-style layout everywhere rather than fix files by hand, because only a mechanical rule stays consistent. The rule is attached braces for functions, a wrap width of about 100 columns, and continuation lines aligned under the opening parenthesis or the first operand. Enumerators go one per line, case bodies go on their own lines, and access specifiers are indented by two. The change has to be purely whitespace. Every token, condition and literal must stay the same: the LanguageFileSizeLimit check, the end > start ternary in the push_back, the !error && it != end loop condition. The declaration of ParseLanguageFile in the header needs the same wrapping so it matches the definition.

There is one edge case to watch. A wrap may leave an awkward split, such as the "<= 0" comparison in the fixture dialog proc where the 0 ends up alone on the next line. That looks odd but is harmless, and I'll accept it rather than hand-tune it. No new test is needed. The existing suite, including the substitute-host tests, should still build and pass unchanged, which confirms the reformatting changed no behaviour.